When a card leaves the bus while an accessory port is being connected, a read that comes back as all ones outside the link-up wait fails with -52018 but is not recognised as the card going away. It looks like an ordinary hardware fault. The port connection should report the card as gone in those cases too.

In connectAccessoryPort I reset and configure the master endpoint, enable the slave, wait for link up, then enable the master endpoint. Only waitForLinkUp gets the watch, so only a card loss seen inside the wait reaches watch.foundGone(). A -52018 raised by the steps before or after the wait still goes through the fatal branch, but cardGone_ is not set. The factory side is being widened the same way: noteCardGone now also runs after an accessory's creation and initialization. The port path needs to match.

I can't simply classify every -52018 on status. Inside the wait, that code can mean the link is still down. Outside the wait it can only be a read refused as all ones. So I check the status once before the wait, and once after enableMasterEndpoint, but only when the wait itself ended non-fatal. That way a link-down failure is never mistaken for a lost card. A test should pull the card during enableSlave or enableMasterEndpoint and expect cardGone_ to be set. It should also check that a plain link-up timeout does not set it.